In a narrow window, the depth legend that Ombrisk draws over the sheet map's east edge gets cluttered by the map drawn around it. Frame lines and grid lines run through its box, site names can be written over it, and point symbols it hides still get marked. The legend should read as standing over the map. Lines should stop at its box, names should keep clear of it, and points under it should not be marked.

Right now the sheet map draws its lines with plain MoveTo/LineTo in DrawFrameRect and DrawLine, so they pass straight through the legend box. The legend's bottom limit is a free helper in another file. For a client width of 800 or less it places the bottom above the side panel's frame, and otherwise it returns a bottom below any window. Nothing tells the drawing class where the box sits. I'll move that limit into the class as DepthLegendBottom(), and have the overlay pass call it when invoking OnSubmarineLegned. I'll add DepthLegendBox(), which is probably worked out through the submarine legend code and returns a box only when this map shows the legend. UnderDepthLegend() will let the name and point code skip anything the box covers.

For lines, I'll route every segment through a private LineOnMapTo. Only horizontal or vertical runs get clipped, and diagonals go through unchanged. It draws the pieces on either side of the box in the line's own direction and leaves out the last pixel, as LineTo does. It still moves the current position to the line's end, so the next segment starts where expected. Edge cases are zero-length segments and rows or columns outside the box. A test in a 700-wide window should check that no text box or symbol overlaps the legend. It should check that a point under the box gets no name while a point just left of it does, and that no line enters the box.